The camera board tests always launch the board's programs from this build's own binary folder. To run a soak with encoder-app under valgrind memcheck, the board programs need to come from a different folder. Meanwhile the test tools should still come from this build.

In CameraBoardTest::SetUp, the BoardScript is started with "--bin" fixed to kBin, along with the root and format arguments. So there is no way for a wrapper like scripts/soak to swap in wrapped board executables, such as an encoder-app that runs under memcheck. The fixture's command line has no hook for it. An environment variable fits here, because the tests run under gtest and a script can set it without adding fixture parameters. I'll read VANTOR_BOARD_BIN with std::getenv. If it is null I fall back to kBin, and the default behaviour stays the same.

Only the "--bin" argument changes. The root, format, log and the wait for BOARD_NDI_ADDRESS stay as they are. That way the tools the test uses directly still come from this build. An empty value is passed through as-is, which is probably fine for a script-driven variable. I'll add a short comment to explain it. I'm also tidying the soak test's formatting in the same pass.